In the date stamp dialog, the Font and Color "..." buttons stretch much wider than their three-dot text needs, which looks odd next to their labels. The position picker is also awkward. Each of the eight positions shows its thumbnail as a separate picture to the left of the radio button, so clicking the picture does not select that position. The picture and the choice also read as two unrelated items. I want compact "..." buttons, and each position shown as one clickable choice that carries its own 32-pixel picture, still laid out in two columns of four rows.

Right now `pictureLabel` builds a QLabel holding a pixmap taken from a QIcon at `side` logical pixels. The position loop places that label in column `(i % 2) * 2` and the QRadioButton in the column after it, so the grid has four columns. The label is a separate, passive widget, which is why clicking the image does nothing. The Font and Color buttons are plain QPushButtons with "..." text, and the layout is free to widen them.

For the pictures, the simpler fix is to give the icon to the radio button itself with `setIcon` and `setIconSize(QSize(32, 32))`. A QAbstractButton handles the icon's clickability and focus, and it picks the right pixmap for the screen's pixel ratio from the QIcon. That takes over what `pictureLabel` did by hand, so the helper can go. The grid falls back to two columns, with the radio at row `i / 2` and column `i % 2`. The button group IDs stay `i`, and the `qBound(0, values.position, 7)` lookup of the initially checked button stays the same, so any code reading or saving the checked ID should be unaffected.

For the buttons, I'll add a small `moreButton` helper that caps the maximum width at three times the font's horizontal advance of "...". Basing the cap on font metrics keeps it right under large fonts and high DPI, where a fixed pixel count would not. The Logo dialog's browse button gets the same cap, and that dialog gets a minimum width so its file field still has room. Things to check by hand: the icons still load from `:/images/`, each radio selects its ID whether the text or the icon is clicked, and the "..." buttons stay narrow but readable when the font size changes.